On the answer configuration page, the performance and price card is thrown away and built again every time a setting changes. While the user types elsewhere on the page, the card's details button loses its place in the Tab order and its focus. The card should stay put and just show the new settings.

Right now the header's MetricsFactory is a single callable that builds the card from AppSettings, and its comment says the card is rebuilt when settings change. Inside AnalysisMetrics, rebuildReference deletes m_reference and makes a fresh one on every refresh, then reopens the details popover if it was visible. A focused details button is destroyed with it, and Tab order breaks. I'm turning MetricsFactory into a struct with a make function and an update function, so the page creates the card once and then calls update; explicit operator bool needs both to be set. Every caller has to supply both: answerMetrics in the app windows, metricsCard in the screenshot panes, and the services page test. Each passes a lambda that casts to AnalysisMetrics and calls setSettings. The page code that uses the factory probably needs to change to call update, and I still need to check that.

In AnalysisMetrics, I'll have rebuildReference compare the list of texts it shows against m_referenceShown and return early when nothing differs. When it does rebuild, it swaps the widget through TabOrder::replaceBlock. The popover is re-shown only when rules.details() differs from m_detailsShown. Tests should pin two things: focus and the widget's identity survive a settings change that leaves the reference unchanged, and the Tab order still holds after a real rebuild.